The latency benchmark measures bulk transfer only in the form where the host awaits each frame's completion before it sends the next. Many hosts instead call SendBytes block after block in a plain loop. In server mode, each of those calls waits inside the control for the previous send to finish. That per-block wait is never measured today, so its overhead cannot be seen. I want the benchmark table to report the same 1 MB transfer done as a simple SendBytes loop, set against the bare QTcpSocket figure. That way the cost of the control's own send wait is visible and can be judged.

The benchmark runs a ControlPair and two SocketPairs through interleaved rounds after one warm-up round each. It prints medians of round trips and bulk rates. controlBulkMBps sends BulkBytes in BlockSize frames, and its row is labelled "each awaited". No row shows what happens when the host just loops over SendBytes. In that case, HarbexCtl::waitForPendingSend does the pacing. It currently builds a QTimer on every call that finds SendPending set, connects a timeout lambda, and starts it. It then runs nested QEventLoops that register in m_sendWaits. endSendWaits quits those loops from WS_SendComplete, WS_Close, Disconnect and WS_Error. A host sending block after block pays all of that once per block, which is the cost I want to expose and then reduce.

For the measurement, I'll add controlLoopBulkMBps beside controlBulkMBps. It sets the client's onEvent to add up arrivalSize on HX_EVENT_DataArrival and to quit a QEventLoop once BulkBytes have arrived. It then starts a QElapsedTimer and calls sendBytes on the server for client 1 in a plain for loop. The sends spin the message loop while they wait, so some or all of the data can arrive before the loop ends. Entering runUntil when everything is already in would mean waiting for a quit that already happened, so I enter it only if received is still below BulkBytes. Afterwards, onEvent goes back to nullptr so later rounds are unaffected. The result goes into a new ctlLoop vector, is pushed inside the same interleaved round so it sees the same load, and is printed as a median against bb with a ratio. I leave the "Qt default" column empty because there is no plain-socket counterpart.

On the control side, I'd rather not keep the nested-loop scheme with its wake list. The alternative is a loop around QCoreApplication::processEvents with WaitForMoreEvents, bounded by a QDeadlineTimer of SendWaitLimitMs. processEvents returns after handling whatever woke it, so the condition of SendPending, pendingAlive() and the deadline is simply re-checked. That makes endSendWaits, m_sendWaits and the QEventLoop include unnecessary, and their calls in the close, disconnect, error and send-complete handlers go. To keep the common case cheap, a QTimer is created only when the first round did not end the wait. Its only job is to wake the loop at the deadline, started from the clamped remainingTime.

The benchmark should show the looped figure next to the awaited one. Behaviourally, the wait must still end on SendComplete, on its socket leaving sckConnected, and at the time limit, and it must leave SendPending false in every case.